When the renderer is given a frame budget, it draws each path sample in bands spread over several frames. Once the last band is drawn, though, every full-size pass that finishes the sample still runs in one frame: accumulating the sum, gathering noise, reprojecting and resolving the history, denoising, and showing the picture. On a large canvas that frame blows well past the budget and stutters. The finishing work should also be spread over frames within the budget. The result must be bit-identical to finishing the sample whole, including across a camera move.

Today the tiled path only bands the passes that draw a sample. After its last band, one frame does the rest at full size: it adds the sample into the accumulation texture, gathers the noise moments and, when reuse is on, calls carrySamples. That reprojects the history on a new view and resolves the picture. Then it denoises and shows. The tile budget already learns pixels per frame for the sample passes, but nothing governs these passes. They are cheaper per pixel than a path sample, but together they make one heavy frame at rest. So the budget needs its own allowance for finishing work, with a large first value so an untuned budget still finishes in one frame. It should be learned from measured frames the way tilePixels is. The band-size arithmetic in nextTile can be shared, with only the pixel source differing.

I want finishing as a resumable sequence of steps carried on the tiled pass: add sample, gather noise, reproject, keep geometry, resolve, denoise, show. Each step is drawn in bands and fully done before the next begins, because each reads the whole output of the ones before. I could also band each pass across the whole chain row by row. That fails because reprojection, the denoiser's à-trous passes and the resolve read neighbouring pixels, so a band would read rows not yet written. Step-by-step ordering is the only thing that keeps the result exact.

Choices made at sample start must be frozen into the finishing state: whether noise is gathered, whether samples are reused, whether this is a new view, the TemporalView, and the denoise inputs. The keys may toggle denoising or reuse mid-finish, and the camera may move mid-finish. Freezing the view means pulling the TemporalView construction out of carrySamples into a reusable temporalView. It also means splitting the show path so that the decision to denoise, and with which inputs, can be made once. That is where showsDenoised and shownDenoiseInputs come in.

The existing tiled test counts frames exactly. With finishing in bands, each sample now takes one extra frame after its last band, so its expected count grows by kSamples. I'll update that and note why. Edge cases include the first sample and a move whose first sample reprojects the moving picture's history. Also, a finishing still active when sampleCount reaches the target must be allowed to complete.

The new test runs the same scenario twice: denoising and reuse on, two samples, then a camera move and two more. One run uses kFirstFinishingPixels, which finishes whole; the other uses three rows' worth. It loops until the count is reached and finishing is no longer active. It asserts that the banded run took noticeably more frames, so banding really happened. It then compares exactly the read-back shown pixels, the sum, the noise moments, the temporal picture and its moments.